Extracting an -lh5-/-lh6-/-lh7- style member currently needs the whole packed member in memory at once, because the LZH decoder only accepts a complete buffer. A large member therefore costs as much memory as its packed size, and when that allocation fails extraction stops with an out-of-memory error. Decoding should work from input handed over in pieces, so memory stays bounded whatever the member's size. The output must be exactly what it is today, and callers that already hold packed data in memory should keep working unchanged.

Today `BitReader` is built from a pointer and a size and walks `p_` toward `end_`. `Refill` tops the 64-bit buffer up until more than 56 bits are held, eight bytes at a time while at least eight remain. When fewer are left it presumably takes the tail more slowly and counts missing bytes into `Overrun()`. `Decoder` passes its packed pointer and size straight to `br_`, and `DecodeLzh` only checks the dictionary bits before running it. Input memory therefore lives with the caller, and the member walker reads `packedSize` bytes up front. That is the whole cause: the decoder can only read from one complete buffer.

The place to cut in is the bit reader, since nothing else in the decoder touches packed bytes. I'll give it a `ByteSource` and a fixed 64 KiB window, `kInput`. At the start of `Refill`, when fewer than eight bytes are buffered and the source has not yet ended, a `Fill` moves the unread tail to the front of the window and reads more behind it. Because the tail is carried over, the eight-byte fast path keeps working across piece boundaries. The decoding logic and the tail and overrun handling stay as they are. An `exhausted_` flag records that the source returned 0, so the reader never asks again after the end and the end-of-input path behaves as with a buffer. `Fill` loops until the window is full or it gets a 0, which means a source that returns short counts still fills the window properly.

I considered an interface of "give me the next chunk pointer", but a fill-this-buffer callback is simpler for file readers, and `DecodeLzh` over memory can wrap that callback in a few lines. So the pointer overload stays and becomes a thin adapter: a lambda copies from `packed` while tracking an offset, then calls the source overload. The dictionary-bits check moves into the source overload so both paths get it. The reader holds the source by reference. That is fine as long as every caller keeps the source alive for the call, as both overloads do.

Elsewhere, the header gains `ByteSource` and the new overload. The member walker builds a source that reads in pieces with `ReadSome`, capped by what is left of `packedSize`. A short read ends the input, and the walker maps that to a read error unless the sink failed. The early methods have their own decoder, so they can keep reading whole. Whether the window allocation should be no-throw, as the old whole-member buffer was, still needs a look.

A test should check that decoding from a source giving one byte per call matches decoding from memory, and the same for a source giving odd piece sizes. The member's packed size should be well over 64 KiB so refills cross window boundaries mid-symbol. A source that ends early should still yield `kCorrupt` rather than hanging or reading past the end. A sink returning false should still yield `kSinkFailed`.